The main window's commands and helpers still carry names copied from menu and component names, such as alllist1Click, print1Click, CSV1Click, SaveDialog1, Reg1Click, CenterShow and SetCounter. These names say nothing about what the calls do. That makes the window's header and every test that drives it hard to read. I want each of these calls named after what it does, for example opening or printing the batch list, saving or loading CSV, or showing the selected entry. Object names such as "Reg1" and "new1" must stay as they are, so that anything looking them up by name keeps working. Behaviour must not change at all.

TMainForm exposes its menu commands and helpers under names that only echo the widget or menu item that triggered them. alllist1Click empties nothing and prints nothing: it tells the user that nothing is registered if the store is empty, otherwise builds the batch grid, removes the columns the options switch off, calls finishBuild and centres the list on screen. print1Click calls alllist1Click and then, if the batch list is visible, runs its ToolButton4Click(true). CSV1Click and CSV2Click save and load CSV through SaveDialog1 and OpenDialog1. Anyone reading a test has to open the implementation to learn what a call means. That is the whole problem. Nothing misbehaves.

So I rename by meaning. openBatchList and printBatchList replace the two batch-list commands, and saveCsv and loadCsv replace the CSV pair, with chooseCsvToSave and chooseCsvToOpen for their choosers. CenterShow becomes showCentred, SetCounter becomes updateEntryCounter and Helper becomes showHelp. Reg1Click becomes showSelectedEntry, Eraser becomes clearDetail and Reg1DblClick becomes runDoubleClickAction. The accessors Reg1, Panel1 and Timer2 become titleList, detailPanel and passwordFlashTimer. The remaining menu commands follow in the same way, for example exit1Click becomes exitProgram and Export1Click becomes exportForOtherSoftware.

I don't rename the objects themselves. action() still looks commands up by object name, and tests trigger "Delete1" that way. I only write the old object name in the comment beside each accessor, such as "Reg1" and "Panel1", so the link stays findable. DeleteCol keeps its name. The batch list's own ToolButtonNClick members are also left alone for now, because that is a separate surface and they would make the change twice as big.

Edge cases are all about not changing behaviour. printBatchList must still call openBatchList first, so an empty store shows "1件も登録されておりません。" and nothing else. The No answer to the column-width question must still close the list when it comes from the main window's command. When the same question comes from the list's own button, the list must stay open. loadCsv still calls updateEntryCounter after it assigns or appends the rows it read. Each body stays the same; only the names it calls change.

Every caller has to follow the new names. That includes the implementation file and the header comments. It includes the batch list's header comment that names its builder. It also includes every test that opens the list, prints, or drives CSV and exchange export in the fault harness, plus the main-window test helper that focuses the title list. It is a compile-time rename, so anything I miss fails to build. I should still grep for the old names in comments and strings, because the compiler won't catch those.

For tests I keep the existing ones and change only the call names. In the print tests the checks on assertions stay the same: page counts, the cancelled print dialog leaving no PDF, the print dialog shown twice, and the empty-store message. Those expectations now pin down that printBatchList and openBatchList behave as their old counterparts did. The same holds for the sorted and typed-cell PDF tests, the CSV-save tests and the fault runs. No new test is needed, since the point is that none of the expected output moves.